Success replies whose payload carries sensitive material, such as session values or card data, are built by copying the payload into the reply. That leaves a second copy with the caller, and the caller has to remember to wipe it. The reply helpers' own appends also build a temporary value and then copy it. We want a way to build a success reply that moves the payload's members in without copying. On every failure path, whether a refused key or running out of memory, those members should be wiped. The caller should be left with an empty payload either way.

Today we_reply_success copies every payload member into the new reply, and its comment says the caller keeps the payload. So any handler holding secrets ends up with two copies, and freeing its own with JsonObject_destroy does not wipe it. The small append helpers do the same: they init a value, append a copy with JsonObject_appendKeyValue, then destroy the temporary. With the taking appends, JsonObject_takeKeyValue and JsonObject_takePairs, I can move values in and leave the caller's value null. A failed take wipes and frees the value, so nothing is left behind.

I'll add we_reply_success_take alongside the copying builder instead of changing the old one's contract, because callers with non-sensitive or const payloads still want to copy. The new builder takes the members in every case. A scope guard calls JsonObject_wipe on the payload, so a reserved-key refusal or an allocation failure still leaves it empty and wiped. The record itself stays with the caller, because it may be a stack object as in we_command_version. A null payload gives a reply holding only "i". The reserved-key check has to run before anything is moved. Then I'll switch the append helpers, the null "i" append in new_reply, and the error reply's guards over to take and wipe. I'll move we_command_version to the taking builder, with its guard wiping. I'll also update the header comment for we_reply_success to say the caller should wipe secrets.

Tests should pin down three things. Members appear after "i" in their original order. An empty payload gives {"i":null} when the id is null. A reserved key returns null but still empties the payload. Finally, a loop over allocation budgets should show that the payload count is zero after every attempt, whatever happened, and that the first success serializes exactly as the id followed by the original text.